Two benchmarks, BM_Ereignis_Ecke and BM_Ereignis_Rueckgaengig, repeat the same setup step. Each computes the screen position of star corner 1 and then moves the pointer over it with no button held. Keeping two copies risks them drifting apart, which would make the benchmarks measure different starting states. The setup should live in one place while the benchmarks keep behaving as they do now.

Right now both benchmarks read star::bildX(w, 1) and star::bildY(w, 1) into local doubles x and y. Each then calls sendMouseMove on w.picPelox at that point with button state 0. After that, BM_Ereignis_Ecke alternates cornerMove between x - 3 and x. BM_Ereignis_Rueckgaengig does one cornerMove to x - 3, a plain move there, and then its loop. The three setup lines are identical in both, so I'll pull them into a small helper. It takes the frmPelox, does the hover, and hands back the point as a QPointF.

I'd rather return the point than split "compute" from "hover". Both callers need the coordinates immediately, and keeping the hover inside the helper means no future benchmark can skip it. A structured binding to [x, y] on a QPointF probably doesn't work, because QPointF keeps its coordinates private and may have no tuple-like support. I need to check that before relying on it, and fall back to p.x() and p.y() if it fails. The helper goes in between the existing comment about corner 1 and BM_Ereignis_Ecke, with its own comment. I should check that the corner comment still reads as belonging to the benchmark. No test changes; the benchmarks just have to compile and run exactly as they did.